Uniting an area that has many holes with another area is far too slow. A square holding tens of thousands of holes, united with a square that covers half of them, takes time that grows roughly with the square of the hole count. The same happens when two areas each with many holes are united. The result must stay the same: which holes go, which are cut, and the area must still agree with GEOS. The time should grow no faster than about n log n, and with tens of thousands of holes it should be no slower than GEOS.

In GetSubjectObjectSquare the marked holes of the result are visited from the last down. For each one, DimensionsSubject walks the record to hole h. Then ReadPoints calls GoPointSubject for every vertex. If the hole meets the other object, LoadSubject walks to it again. Each of these walks costs up to the whole record, so the total is quadratic. After that, every hole that is found covered is removed with RemoveResultSubject, one at a time. Each deletion moves the rest of the record, which is quadratic again. GetSubjectSubjectSquare has the same problem twice over. It loads each hole of the first area and tests its widened frame against every hole of the second. That costs holes1 × holes2 frame tests, plus a LoadSubject of the second's hole for every frame that meets.

My plan is to walk each record once, from the first contour up. For every hole I need, I record its frame, a pointer to its first point, and its point count, using DimensionsSubject and ContourPoints. These pointers stay valid only while the record is unchanged. That holds here, because nothing is removed or appended to the result until every hole has been looked at. Pieces and the scratch hole are separate objects. From the stored pointer I read the points with metric::ReadXY for the index test. To make the single-contour copy, I append the points directly, and set heights too when the kind is 3D. Records with texts are the exception: they still go through LoadSubject, because their texts travel with the contours. The batch removal below relies on AppendSubject no longer walking the whole record to check the outer contour, which is being changed alongside.

For the hole-against-hole case, a spatial index would work, but a sweep along X is simpler. I sort the starts of both frame lists and keep an open list for each side. I drop open frames whose X2 lies before the current start, and test FramesMeet against the rest. Frames that are empty, marked by X1 > X2, are skipped; that is how a hole whose frame or points could not be read is left out. When two starts share the same x, the first list's frame goes first, so the second list's frame still sees it and the pair is not lost. I then sort the pairs in descending order. That keeps the old visiting order, last hole of the first area first and the second's holes from the last down. It also lets me load hole h once and reuse it for all its partners.

For removal I add a batch path. Up to 128 holes still go one by one through RemoveResultSubject, taken from the last as listed; both callers build the list in descending order. Beyond that, I rebuild the record: copy the outer contour, append every contour that is not marked gone, and load the result back. HoleMap then has to be compacted the same way, shifting the surviving entries down and zeroing the tail. I probably need to check that this matches what RemoveResultSubject does to HoleMap for indices beyond the count. GetSubjectSubjectSquare should collect the subjects it removes from Result and pass them in as one batch as well.

Failures need care. If a hole fails to load, it is skipped, as before. If the batch rebuild runs out of memory, it sets State and returns 0, and both callers must pass that 0 on.

A test should unite a square holding several hundred holes with a square whose side runs through one column of them. That way more than 128 holes are covered, which exercises the batch path, and some holes are cut. The count of holes and the area should match GEOS's union. A benchmark should check that time grows no faster than n log n as the number of holes rises.